A text the program writes into a memo with MemoyaYaz, such as a firm name, a total or a heading, is not reliably shown as written when it looks like a field, for example `[TABLO_GLR."S2"]` or `<...>`. It should always appear literally, including in the report file the previewer opens. Several other report paths also need guarantees. A picture bound with ResmeBagla has to reach the previewer inside the report file and fill its frame. A hand-edited template's own query may read the data but never change it. Printing a receipt should keep the prepared report in the private folder, replacing it on each print.

Memo evaluation today passes every memo's text through `deger`, so anything written with `MemoyaYaz` is treated as a template expression. A firm name or a price label that happens to contain square or angle brackets would then be looked up as a field or barcode, or mangled. The report model is gaining a flag that marks a memo's text as plain. Evaluation uses the text as it stands when the flag is set, and the report file writes and reads it back, so the previewer, which only sees the file, shows the same thing. Escaping brackets in the written text is the obvious alternative, but it would leak into what the user sees and can't cover every form that looks like a field.

The tests have to pin that down end to end, not just in memory. `yazilanMetinAlanSayilmaz` writes four look-alike strings into Memo8 on a receipt: an upper-case field, a lower-case field, a barcode form and a price label with both bracket kinds. It previews, then reloads the report file with `raporDosyasiniHazirla`. It checks that Memo8 shows the string verbatim and that the bound Memo2 still shows the three product names, so the plain-text handling does not leak into bound memos. The lower-case case matters because binding elsewhere is case-insensitive.

For charts, `resimRaporDosyasindaGider` builds a template by hand: a title band with a memo and a picture with `oranKoru` off. It checks that `ResmeBagla` refuses a memo and accepts the picture under a differently cased name. The title then has to come back alone as the page text. The picture is checked on a page rendered through `sayfaResmi` at 50 dpi, with the 10 mm page margins taken into account. A pixel in the middle of the frame must be the chart's red and one well outside it white. That proves the image travelled inside the file and was drawn to fill its frame. The export helper `ogeResmi` should draw through `sayfaResmi` too, so both paths paint the same way.

A template's own SQL is a separate risk, because a hand-edited file can carry any statement. `sablonSorgusuYalnizOkur` covers four queries:
- A filtering SELECT should give only the matching row.
- A DELETE should produce an error and no rows.
- A SELECT followed by a DROP should show all three rows without an error, so only the reading part takes effect.
- A missing table should give an error.

In every case `RaporuHazirla` must still return a result, and the data file must still hold three rows afterwards. That last check is the one that matters.

Printing, as the extended `yaziciyaBasar` spells out, must still start no previewer. It should leave `sonRaporDosyasi` inside `Fr_raport_module::raporKlasoru()`, holding the printed lines. A second print with a different single row must reuse the same path and replace the content, so the old line is gone and the new product is there. That keeps one file per module rather than a growing pile.

Around this, the previewer program should quit when the only arguments are Qt options such as `-platform offscreen`, since no report is named. Its tests gain coverage for that, and for Esc from the input boxes, F11 full screen, a remembered outline and two instances at once.